One-line labels lose the end of their text. Designers size a label's box to the text they see, which is often a pixel or two narrower than the text plus the gap on both sides. Examples are "建设单位：", "Recebi(emos) de", "ALTURA:" and "Perc.ICMS". The renderer breaks these at the box width minus both gaps, so the last word drops onto a second line below the box and gets cut off. Such labels should print whole on one line and stay inside their box. Text that is really wider than the box should still wrap as it does now.

Right now the memo's text options set the wrap width to the box width minus 2 * GapX. Both the simple-width fast path in TextMeasurer::layout and the full layout break any paragraph that is wider than that. A label measured at 114.2 px in a 117.2 px box with GapX of 2 has only 113.2 px to work with, so "de" moves to a second line and is clipped away. The designer never saw that second line. The gaps are padding, not part of the text's own space.

I'll treat the gaps as tolerance. The layout gets a second width, fitWidth, set to the whole box width. A paragraph that fits on one line within fitWidth stays whole, and the gaps shrink on drawing so the text still sits inside the box. Anything wider than fitWidth breaks at the old width exactly as before, so longer text wraps the same way. I'll pull the options into a helper so the sideways (90/270) case keeps using the height. Simply widening width to the full box would be wrong, because it would change where every multi-line memo breaks.

fitWidth has to go into the cache key and the hash, or cached blocks could mix. The fast path compares against max(width, fitWidth). The HTML and shaped paths also need to honour it, and that still needs checking. The test renders the four labels and one long case. It checks that each label prints as a single line with every word inside its box, and that the long text still splits into two lines.